Scoring a pair of MOTChallenge files always covers every row of the sequence. We need to be able to score only a range of frames, first through last inclusive. That lets a part of a sequence be evaluated without cutting the files by hand.

Today ScoreMotFiles reads the truth file and the hypothesis file, checking each frame against the length when one is given. It then scores every row it read, with the settings' sequence frames set to the length. There is no way to restrict scoring to part of the sequence. I am adding an optional MotFrameWindow with first and last frames, both included. It defaults to nullopt, so existing callers keep their behaviour unchanged. The filtering happens after both files are read and validated. A bad row outside the window is therefore still reported with its file, rather than silently dropped. I apply the same bounds test to truth and hypotheses through a small template, so the two sides cannot disagree.

Windowing the files, rather than asking callers to pre-filter spans for ScoreMotRows, keeps the file path in one place. One edge case still needs a look: the frame count. When a length is given, withLength still uses the full length, not the window size. That probably affects per-frame or count-based metrics, so I need to check it. Tests should pin down several things. Rows exactly at first and at last are kept. Rows one frame outside on either side are dropped. Omitting the window gives the same score as before. An invalid row outside the window still fails the read.